When the program starts and the owner's stored password has to be asked for, the gate is not tight enough. The owner state already holds the stored password before anything has been typed. Nothing checks that the password dialog is the only window that takes input. What is wanted: while the owner is being asked, the main window stays hidden and the dialog is application-modal and the active modal widget. The password takes effect only once the owner has typed it. Otherwise the program behaves as if authenticated before the owner has answered.

Today `readOwnerPassword`, when it decides the owner must be asked, copies the stored password into `state.GoodPass` straight away and also returns it in `outcome.password`. So by the time `CheckOwnerPassword` shows `Ask4Pass`, the state already looks authenticated. The UI test `check_waitsForOwner_thenShowsMainWindow` only checks that `mainWindow` is not visible and the focus is on `Text1` while the dialog is up. It would not notice the early password, or a dialog that leaves other top-level windows usable.

The cause is that reading and accepting the password happen in one step. I want them split. When asking, `readOwnerPassword` leaves `GoodPass` empty and hands the expected password back only through the outcome. `CheckOwnerPassword` fills `GoodPass` only after the typed text matches. A read with asking turned off still sets it at once, because nobody is there to confirm. One alternative is to keep filling `GoodPass` early and clear it if the owner gives up. That still leaves a window in which other code sees it in force. The dialog also has to be shown application-modal, so it becomes `QApplication::activeModalWidget()`.

The options struct handed to `CheckOwnerPassword` is probably gaining a fourth member as part of this work. Every call in this test file has to pass it; these tests pass `{}` and keep the default. That covers the main-window test, the expiry notice, the level-one decipher test and the give-up test. Elsewhere, the readOwnerPassword unit test now expects `GoodPass` empty when `askOwner` is true, with `outcome.password` still carrying the stored value. The awkward-bytes test reads with asking off. The fuzzer checks `databaseKey` against an unasked read.

In the UI test, inside the singleShot that finds the dialog, I check several things at once. The main window must be hidden. The dialog must be the active modal widget with `Qt::ApplicationModal`. `state.GoodPass` must still be empty. After typing "Pw1", the existing checks stay: authenticated, main window visible, and `GoodPass` equal to "Pw1". I rename the flag to `gatedWhileAsked` to fit the wider check.